The shipment JSON codec lives with the command-line tool. Yet the journal stores shipments in that same JSON, through a separate JournalEntry::fieldsToJson path. The shipment format should be one shared piece that the tool, the journal, tests and fuzzing all use. That keeps stored and tool-read shipments from drifting apart.

Right now the preview command pulls in tools/ShipmentJson.h and calls ShipmentJson::readStdin(shipment, ShipmentJson::Geometry::OffsetsOnly). That header mixes two jobs. One is the format itself: toJson and fromJson over shipmentFields(). The other is tool concerns: reading stdin, the error codes passed to fail(), and the Geometry choice. The journal duplicates the format with fieldsToJson. I want the pure codec moved out of tools into a formats module, with a text writer and a lenient stored reader added there. The per-field visitor in fromJson becomes a helper that both readers can share.

The stdin and Geometry part stays tool-side, in a ShipmentInput header under the tool namespace. Preview, print and layout then call tool::readShipment with the same OffsetsOnly or All geometry they use today, so their behaviour is unchanged. The other tool files, tests and fuzz target need the new include path for ShipmentJson.

The fuzzer should also run readStored on arbitrary bytes. That pins down that the lenient reader never faults. The journal test should compare shipments through ShipmentJson::toJson.